The handle owners in this platform header each spell out the same traits struct by hand: a value type, a null invalid value, and a close that calls one Windows function. Seven of them differ only in the type and the release function, so adding a new kind of owned handle means copying boilerplate, and a slip in the copy (the wrong sentinel, the wrong release call) is easy to miss. I want these null-sentinel owners expressed once, so each is a one-line declaration. The public type names and their behaviour must stay the same so that callers need no changes.

Today the header defines one traits struct per resource kind: KernelHandleTraits, LocalMemoryTraits<T>, ModuleTraits, MutexHoldTraits, GdiObjectTraits<T>, ScreenContextTraits and WindowTraits. Each has a Value alias, an Invalid that returns nullptr, and a Close that forwards to a single call: CloseHandle, LocalFree, FreeLibrary, ReleaseMutex, DeleteObject, ReleaseDC with a null window, or DestroyWindow. Each is then wrapped by marigold::UniqueResource under a public alias. FindHandleTraits is the exception because its absence is INVALID_HANDLE_VALUE, not null.

The duplication exists because UniqueResource takes a traits type, and nothing captures "null sentinel plus this release function" as a reusable traits. I'll add a template, NullHandleTraits<V, auto Release>, whose Close calls Release(Handle), and an alias template UniqueNullHandle<V, Release> over UniqueResource. Every null-sentinel owner then becomes a single using declaration: UniqueKernelHandle, UniqueLocalMemory<T>, UniqueModule, MutexHold, UniqueGdiObject<T> and UniqueWindow name their function by address. An auto non-type parameter avoids writing out each function's signature, and it also takes a captureless lambda converted to a function pointer. I considered a templated Close parameterised on a function type instead, but that is clumsier for the lambda case. FindHandleTraits stays hand-written because its sentinel differs. I'd rather not add an Invalid parameter to the template for one user.

UniqueScreenContext is the awkward one, since ReleaseDC needs a null HWND first. I'll pass +[](HDC Context) { ::ReleaseDC(nullptr, Context); }. The unary plus forces the conversion to a function pointer, which is a valid non-type template argument, but a lambda expression may appear in a template argument or an alias declaration only from C++20. Its return value is dropped, as before. Release returns BOOL or HLOCAL for the others, and Close ignores the result, which matches the old bodies.

There are edge cases. DeleteObject takes HGDIOBJ, so Release(Handle) with a T such as HFONT relies on the implicit pointer conversion, as the old GdiObjectTraits did. LocalFree takes HLOCAL, a void pointer, so T* converts implicitly for object types, and CommandLineToArgvW's LPWSTR* and FormatMessageW's buffer both qualify. Close is noexcept, and these Win32 functions do not throw. One more point needs checking: whether &::CloseHandle is usable as a template argument given WINAPI calling conventions. On x64 there is a single convention. On x86 the pointer type simply carries __stdcall, and auto deduces it, so it should be fine.

The old traits names disappear. That matters if anything outside this header names KernelHandleTraits, ModuleTraits and the rest directly, for example to specialise, forward-declare or reuse them, so I need to search the project for those names. The public aliases keep their spelling, but UniqueLocalMemory and UniqueGdiObject change from alias templates over distinct traits to alias templates over NullHandleTraits. Code that only instantiates them is unaffected. One new consequence is that two aliases with identical V and Release would now be the same type. No two here share both, because MutexHold and UniqueKernelHandle differ by release function.

The existing tests for UniqueResource owners should continue to pass unchanged. Tests should confirm that each alias still default-constructs to null and calls the right release function on destruction. The most valuable check is that UniqueScreenContext releases through ReleaseDC with a null window and that MutexHold releases rather than closes. A compile-time check that UniqueKernelHandle and MutexHold are distinct types would also guard against accidental merging.